One entry in the cases table of the AnchorsMakeTheConstraintsTheyName test wraps its line differently from the entries around it. The table should have one consistent layout, so the file matches what the project's formatter produces and stops generating noise in reviews.

The cases table in AnchorTest lists one aggregate per constraint: the constraint built from anchors, the expected attribute, relation, second item, second attribute, multiplier and constant. The leading/trailing greaterThanOrEqual entry breaks its line before b and carries b to the continuation line. The centerX entry just below it breaks after b, keeping b on the first line and starting the continuation with A::centerX. The difference is purely layout. It probably comes from formatting that was done by hand or with older formatter settings.

I'm moving b up onto the first line so the entry wraps the same way as its centerX neighbour. The values in the aggregate stay the same, so the test still checks exactly what it checked before, and behaviour does not change. Nothing else needs editing for this entry. It is worth running the formatter over the file to confirm it leaves this layout alone, and then running the test to be sure it still compiles and passes.